Branding a large JPEG in bands leaves the decoding thread idle while the writing thread does all the encoding. The decoding thread should take over some of the encoding of bands the writer has not yet reached, so big pictures brand faster. The output bytes must stay exactly the same as branding the whole picture.

Right now the band ring hands filled bands from the producer to the consumer, and the consumer does all of the encoding: DCT, quantisation and entropy coding. When every band is full, the producer just waits in NextEmpty. The DCT work can be split out into blocks that are made away from the encoder's state. Only the entropy coding has to go in picture order. So a producer that would otherwise wait can claim the newest filled band and convert it, and the consumer either converts its band itself or waits until the producer has finished converting it. Blocks have to begin on a row group, which is why bands are cut on those groups.

This test takes a 3000×2000 picture with a dense brand, quality 100 and two threads, so the writer falls behind and the producer does help. Over several runs it checks that the bytes match WholePicture exactly, which pins down both the ordering and the claim handoff.